The drive list comes only from the live system, so there is no way to test how mount-table lines become drives. The per-drive current folder is also described vaguely. Drive parsing should be testable from fixed mount-table text and volume labels, and the meaning of a drive's current folder should be stated exactly.

The header lets callers read the drives only through mountedDrives(), which reads the system, or replace the list wholesale with a fixture. Neither exercises the parsing itself. That parsing has to filter out pseudo file systems, keep network mounts without looking at them, undo the octal escapes in mount points and attach volume labels. So I am splitting the parsing into a static function, drivesFromMountTable. It takes the mount-table text (in /proc/self/mounts form) and a map from device path to label, with the map defaulting to empty. mountedDrives() can then probably become a thin wrapper that reads the table and the labels and calls it. I am adding the QByteArray include for the new signature.

I am also stating the current-folder rule exactly. It is the folder the lists last showed on that drive, and the drive's root until then. setCurrentFolder records a path against the drive that holds it, so the containment check has to respect component boundaries. Tests should pin the root coming first, pseudo types being skipped, "\040" becoming a blank, labels being matched to their device, and a path like /mnt/ab not counting as under /mnt/a.